The C++ sources in the WebKit bridge do not match what the project's formatter produces. Lines wrap short of the limit, and trailing comments and initializer braces sit in the wrong columns. Every run of the formatter therefore shows unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `answer` has its signature split after `GBytes* body`, with `bool preflight` on its own line. The call in `on_request` that chooses between "application/octet-stream" and "application/json" is also split before `false`. Both fit on one line under the width the formatter now uses, which is probably a wider column limit than the one these wraps were made for. The same drift shows up elsewhere. The `g_bytes_new_with_free_func` call and the `webkit_uri_scheme_response_new` assignment are wrapped differently in `finish_scheme_request`. The trailing comments in `IpcRequest` and `IpcResponse` are padded one column too far, and the `sized_answers` initializer's second row is off by one.

I want the formatter's output as it stands, not hand-tuned wrapping, so that later runs are a no-op. Nothing semantic moves. Argument order, the `false` preflight flag, the content types, and the `g_bytes_unref` after the call all stay the same. No test pins this down beyond the existing behaviour. A format check over these files, probably run in CI, should come back clean afterwards. The formatter configuration still needs a look to confirm these are all the files affected.